The panel's reason for the last shot is stored as two ready-made strings, one Chinese and one English. Every place that sets or clears it has to handle both and keep them in step. The reason should be kept once, independent of language, and worded only when the window shows it in the language in use.

Right now EvaluateShot takes the VerdictNote that ExplainVerdict returns and copies its chinese and english fields into notes_.reasonChinese and notes_.reasonEnglish. NewGame, Submit and ResumeRecord clear or copy the same pair. I want ExplainVerdict to return the verdict lines themselves, as a vector of VerdictLine, so that PanelNotes holds one `reason` field. ReasonText then words those lines through VerdictText for the language asked for. This also removes the chance that the two strings get out of step, which is why the old test had to compare the number of newlines in each.

The other sites change to match. Clearing becomes `reason.clear()`, and the emptiness check in Submit looks at `reason`. The font-atlas text is built from VerdictWords for each language. The scripted window and the stub game need updating as well. The tests should check that VerdictText of the stored lines gives the expected Chinese and English. They should also check that a pocketed cue ball yields exactly CueBallPocketed, and that the reason is empty again once the next strike is launched.